The application's windows (the main contacts form and its four dialogs: contact edit, group edit, group select and user-field edit) are built and torn down by hand in three places: the program's entry point and two GUI test fixtures. Each place creates the windows, points the global window references at them, and clears those references again before destroying them. The copies already differ; one test builds the dialogs without a parent while the others parent them to the main form. The tests should set up and tear down the windows exactly as the application does, with no hand-maintained list that can drift.

Right now the editing test fixture owns five separate unique_ptrs: a TMainFormCont built with a LastSession.ini path inside a temporary directory, and TEditContForm, TEditGroupForm, TSelGroupForm and TEditUserFieldFrm. It then assigns EditContForm, EditGroupForm, SelGroupForm and EditUserFieldFrm to them. In cleanup it nulls those four globals, resets the dialogs, and only then resets the main window. The store end-to-end fixture does the same, except that it passes window_.get() as the dialogs' parent. The entry point does it a third time, also sets MainFormCont, and uses a small destroyWindow template to null each global before its window goes, in reverse order. So the editing test is the odd one out: its dialogs have no parent, which is not how the real program runs them.

I am moving this into one owner, TAppWindows. It takes the same constructor arguments that TMainFormCont takes here (a parent, or the settings in the entry point, plus a session path in the tests). It builds the main form and the dialogs, sets the globals, and on destruction clears them before the windows go. It hands out the main form through mainForm(). The entry point then becomes a const TAppWindows local, and destroyWindow and the per-dialog includes can go there. I could have pulled the test setup into a shared test helper instead. That would still leave the program's own wiring as a separate copy, though. Tests that go through the same object as main actually check the wiring the user gets. I assume TAppWindows also handles MainFormCont as main did. That still needs a check, because the fixtures never set it.

In the editing fixture, windows_ becomes the single owner, and window_ becomes a plain TMainFormCont pointer into it, set from &windows_->mainForm(). The test bodies keep using window_ unchanged, apart from qWaitForWindowExposed, which now takes the pointer directly rather than .get(). Cleanup resets windows_ first and then nulls window_, so the raw pointer is cleared right after the thing it points into goes, and the temporary directory is still reset last. The private editCont_ member disappears, so the two places that read editCont_->Contact now read the global EditContForm->Contact instead. Both addJoinsTheCurrentGroup and addLeavesHighlightModeFirst are affected. That is arguably the better check anyway, since ConAddBtnClick itself works through the global.

The edge case I care about is teardown order. The dialogs are now parented to the main form, so Qt's parent ownership and the unique_ptrs must not both delete them. TAppWindows has to release or order them correctly. The globals must be null before any window is gone, because a late signal or destructor could otherwise reach a dangling EditContForm. The end-to-end fixture needs the identical swap, and emulator_->configure still gets window_->Contacts() after construction.

The existing tests should pass unchanged in meaning. The comparison of the newly added line's contact against EditContForm->Contact now also pins that the owner really installed the global. Running init and cleanup repeatedly across test functions exercises the teardown path and shows whether a stale pointer is left behind. A failing QCOMPARE on the initial group lines in init would show that construction through the owner changed the main form's starting state.